The offline kit command in the main dialog does nothing today. Pressing it only returns, and no kit is produced. The user should get an offline kit built when they choose it. The dialog should wait while it is built, as the user was told it would.

Right now the IDC_OFFLINE_KIT case in CMainDlg::OnCommand is a placeholder. It has a comment saying the kit will be built on the dialog thread once that code exists, and then it returns true, so the button is accepted and nothing happens. The builder is now available as RezIru::BuildOfflineKit. It reports through an update host, which is the same pattern the first-aid pass now uses for the engine download, where a CViewUpdateHost wraps the view. So I wrap the dialog itself in a CViewUpdateHost and call the builder directly in the handler. I need the header for the host and the header for the offline kit.

I keep the call synchronous on the dialog thread on purpose, not on a worker. The user was told the window waits for the kit, and the comment should say so. The case needs braces because it now declares a local. Two things still need a look: whether CMainDlg satisfies whatever view interface CViewUpdateHost's constructor expects, and how progress is painted while the thread is blocked. A test should check that choosing the command calls the builder exactly once with a host tied to the dialog, and that the command still reports as handled.